The comment memos on the solution's comments page cap their stored size, but a keystroke or paste that goes past the cap is quietly trimmed. Characters disappear from just before the cursor, so a paste can arrive cut in half and the user is never told why. A comment shown from storage while the memo's signals are held is not checked at all. An edit that would go past the cap should be refused as a whole, with a message from the language file saying how many characters the memo holds and that each line break counts as two. A text set as a whole should still be cut to fit, without a message.

Today LimitMemoToStoredSize connects to the memo's own textChanged signal. When StoredMemoBytes of the text exceeds the limit, it removes characters one at a time from just before the cursor, or from the end if the cursor is at 0. It then calls setPlainText under a QSignalBlocker and puts the cursor back. This has three problems. The user gets a partial paste and no word about why. setPlainText throws away the undo history. And because it listens to the widget's signal, any text set while the memo's signals are blocked, such as the stored comment being shown, slips past the check entirely.

I'll listen to the document's contentsChanged instead, because blocking the widget does not silence the document. That same fact means my own setPlainText would re-enter the check, so I need a busy flag around it. To refuse an edit whole, I need the last text I accepted rather than a guess at which characters are new. A small QObject parented to the memo can hold that text and the cursor position after the last accepted change, and it dies with the memo. Its kept text starts as the memo's text at construction. To tell a user edit from a text set as a whole, I can ask isUndoAvailable. Typing and pasting leave undo steps, while setPlainText leaves none. For an edit, I restore the kept text and put the cursor back at its kept position, clamped to the text's length. For a whole text, I chop from the end until it fits and put the cursor at 0. Because line breaks count as CR LF, chopping one QChar at a time against StoredMemoBytes stays correct.

The message comes from the language key STextoLargo, with a Spanish fallback, formatted through SafeFormat with the limit. I put it in its own function so others can reuse it. I'll raise it through TellLater with a telling flag rather than straight away. Probably that keeps a dialog from opening in the middle of the document's change notification and stops messages from piling up on repeated keys, but I still need to check that TellLater does this. A whole-text cut raises no message, since the user did nothing.

The signature gains a UserInterface&, so the header needs a forward declaration and an updated comment. NewMemo on the solution's comments page has to take the interface and pass host_.Ui() for both MemoComent and MemoComentIndiv. Any other callers still need a look.

Tests should pin down several cases. Typing one character past the limit leaves the text exactly as it was and tells the message. A paste that overflows is refused whole, not trimmed. A line break counts as two bytes toward the limit. A too-long text set with setPlainText, including under a signal blocker, is cut from the end with no message. After a refusal, the cursor sits where it was after the last accepted change, within bounds.